Video files and links from the video service cannot be played. Opening a video file is either refused with the "video engine missing" notice or ends in "Failed to initialize video engine", and video service links are sent down the ordinary stream path. The player should play video files and video service pages (watch pages, playlist pages and short links) through the video engine when it is available. It should show the video window and keep the current volume and mute. It should drop back to the small audio window when an audio file or stream follows. Ordinary streams must not pull in the video library.

Right now `open_video` clears the audio entry, the info stream and the tempo processor, and then gives up. It ignores `what` and `is_address`, says "Failed to initialize video engine", clears `g_opening` and returns false. In `open_media_file`, any path with a video extension goes to `show_missing_video_engine`. In `open_media_url` there is only a note marking where video service links should branch off. When an audio file opens, the code hides `g_video_host` by hand and resizes the main window to 500 by 150, and only does so if the host is visible. The transport, status bar, window title and menu commands are all waiting for the same engine.

The cause is plain: nothing wires the video engine into the open path. I'll make `open_video` create the engine when it isn't active, using `video_create(g_video_host)`. Then it shows the video window and loads either the URL or the file, each failure with its own spoken message. After a successful load it resumes playback, because a pause carried over from the previous video shouldn't stick to a new entry. It then pushes `g_volume` and `g_muted` into the engine, sets `g_engine_mode` to `ENGINE_VIDEO`, marks `g_video_shown`, clears `g_is_live` and calls `finish_open`. The manual hide and resize moves into `hide_video_window` in the video window code, so that restoring the audio layout lives in one place rather than in the open path.

For files, `is_video_file` gets the first check and goes to `open_video_file`. The extension check stays as a fallback, which now only means the engine library couldn't be loaded, so the "missing engine" notice is still right there. For URLs, I test whether the page belongs to the video service before asking `video_engine_available()`. That order matters: checking availability first would load the mpv library for every radio stream. The page test is substring matching on "youtube.com/watch", "youtube.com/playlist" and "youtu.be/". That is crude, but it's enough to route links. A page that comes up while the engine is unavailable falls through to the normal stream path, as it does today.

The edge case is switching between engines. When an audio file or non-video URL opens while `g_engine_mode` is `ENGINE_VIDEO`, I call `stop_video_entry` first so the two engines never play at once. Elsewhere, the transport functions branch on video mode, `set_volume` and `toggle_mute` forward to the engine, and the status bar reads the engine's position, duration and paused state. The window title prefers `video_media_title` and refreshes on `WM_VIDEO_FILE_LOADED`. `on_destroy` calls `video_destroy`. `on_size` should measure the status bar by its `WS_VISIBLE` style, because a video opened from the command line sizes the window before it is shown.

Tests should pin down several things. Opening a video file with the engine present enters video mode, with volume and mute carried over and playback resumed. With the engine absent, the missing-engine notice appears. A plain stream URL never triggers loading the engine. Opening audio after a video stops the video and restores the small window. A failed load speaks the right message and leaves `g_opening` false.